The web page needs to turn typed text into run settings: models, delimiter, decimal separator and the like. It must take the same meanings and give the same messages as talvo-batch. Today that parsing is split. Model-name lookup lives in the command-line models code, and the rest is private to the batch options. The page cannot reuse either, so it would drift. One shared place is wanted.

Today cli::modelsNamed matches a model by its position, by its whole list text in any case, or by every model whose list text begins with the given text. cli::modelNamed narrows that to one model and writes the "unknown model" or "names the beginning of" message. The batch options file builds on these. Its own findModel and parseModels handle comma-separated lists, where a whole list text such as "Rawls et al., 1982" is tried before splitting at a comma. It also has its own delimiter handling and other checks, all in an anonymous namespace tied to CLI11 validators. The web calculator cannot include cli code or reach those private helpers, so none of it can be shared.

I am moving the model-naming functions, with their comments, out of cli/models and into a table-level options header. Parsers for the model list, delimiter, decimal separator, precision, particle-size scale and column pairs join them, plus a step that settles the default delimiter against the decimal separator. cli/models keeps only the listing and the sheets, and loses its table/columns, table/printable, string_view and vector-in-header dependencies. The batch options then call into the shared header. Tests should pin down exact message texts. They should also cover prefix ambiguity, comma-holding list texts, an empty list or "," refused as unknown, and a delimiter defaulting to ';' with a decimal comma.